Labels that use ^MU come out wrong. A format written in millimetres or inches, or in dots for a printer of another resolution, is still drawn as if every number were a dot. ^FO10,5 in millimetres lands ten dots in, not ten millimetres in. Lengths should follow the units in force, for positions, sizes, fonts, bar code heights and label settings alike.

Separately, a box or circle smaller than its own line thickness, such as ^GB0,100,4 for a vertical rule, should be drawn at that thickness, as a printer does, with no warning.

Right now every length parameter is read with args.Int and passed through Clamped. ^CF and ^A font sizes, ^BY bar height, ^FO/^FT origins, ^FB block width, spacing and indent, and the ^GB, ^GC, ^GE and ^GD dimensions all work this way. Nothing in these command handlers looks at units, and there is no ^MU case at all. PrinterState has a units field and two integers, formatDpi and printerDpi, but no handler here uses them. So a millimetre format is read as dots, and a value like 1.5 is truncated by Int.

I want one helper that reads parameter i as a length and returns dots. I'll call it Len(args, i, fallback). When the parameter is not given, it returns the fallback unchanged, because the fallbacks are already in dots: a box's width falls back to its thickness, and a bar code height falls back to the current setting. When units are 'D' and there is no resolution scaling, it keeps the exact old path through args.Int, so existing dot formats behave identically. Otherwise it reads the value with Real, multiplies it by options.dotsPerMm for 'M', by dotsPerMm times 25.4 for 'I', or by the dot scale for 'D', and rounds. I clamp the product to ±1e9 before llround so a large value cannot overflow, and Clamped still reports it as out of range. A single helper means every call site changes the same way.

For ^MU, I'll replace the two dpi integers with one double, dotScale, because the ratio is all the rendering needs. The first parameter must be D, I or M. Anything else keeps the current units and gets a warning that names the allowed letters. The second and third parameters are the format and target dots per inch. I only take them when both are positive and at most 600; otherwise the scale is left alone. ^MUD,150,300 then doubles every dot length.

The setting commands elsewhere have to follow the same rule: ^PW, ^LL, ^LH, ^LT and ^LS all hold lengths. The barcode height lambda in the barcode handler does too. Counts and flags stay as Int: ^FB line count, ^GB rounding, ^BY module width. The module width is really a length as well, and I still need to look at how it should behave under ^MU.

Thickness is the other half. For ^GB, the width and height currently have a floor of 1, and Clamped presumably warns when a value falls below its bound. So ^GB0,100,4 is treated as an error, when it is in fact the normal way to draw a vertical rule. I'll add AtLeast, which raises the value to the low bound first and then calls Clamped. Small values are therefore silently lifted, and only values above high are warned about. For ^GB the floor for width and height becomes the thickness. ^GC keeps 3 for the diameter and 1 for the thickness, ^GE and ^GD keep 3 for width and height, and a thickness of 0 becomes 1.

The tests should check ink bounds on a 400 by 400 label. ^GB0,100,4 should give a 4 by 100 rule, ^GB100,0,3 a 100 by 3 rule, ^GB,,0 a single dot, and ^GC0,2 a 3 by 3 circle, all with no warnings. For units, the same ^MUM box should scale between 8 and 12 dots per millimetre, and fractional inch values should round correctly. ^MUD,150,300 should double a box, ^LH after ^MUM should be converted, and ^MUD after ^MUM should restore plain dots.